The audio unit's pitch detection is only checked at common host sample rates. Sessions at telephone-like rates such as 8 kHz or 22.05 kHz, and at very high rates above 192 kHz, should still detect a held 440 Hz note within a few cents. Hosts can run at any of these rates.

An existing test covers the host's audio at its usual rates and block sizes. Nothing pins down behaviour at the extremes. The comment I want on the new test says that rates above 192 kHz are decimated by the engines. Whether that path and the low-rate path really keep pitch accurate still needs a look in the engine and preparation code. Low rates probably leave little headroom above 440 Hz. High rates depend on the decimation factor being applied consistently, or the reported pitch will be scaled wrong. If either path is off, I fix it in the engine code, not in the test.

The test loops over 8000, 22050 and 384000 Hz, with a SCOPED_TRACE per rate so a failure names the rate. Each rate gets a fresh Fixture prepared with 512-sample blocks. It plays one second of 440 Hz through play. It then asserts that lastPitch has a value and is within 5 cents of 440 Hz, computed as 1200·log2 of the ratio.